The active-window watch test writes a different root property and then just runs the event loop for half a second before checking the count. The check that nothing else is heard should say so outright and name what it is waiting not to see.

The goal is that a stray call for another root property is reported clearly. Other tests already state such silent waits this way.

Right now the test sets _NET_CLIENT_LIST, calls platform::test::runEventLoop for 500 ms, and then expects heard to still be 3. The comment has to explain that a fixed time is deliberate, because nothing in the call says what is being waited for. Other tests use expectNothingWithin with a description of the unwanted event, for example "a notice of a problem that is not there". I'll use the same helper here with the same 500 ms window and the description "a call for another root property". The intent then lives in the call, and the comment can shrink to one line.

I'm keeping the fixed window rather than a waitUntil. The point is that nothing arrives, so there is no condition to poll for. The EXPECT_EQ(heard, 3) stays as the real assertion. I still need to check exactly what expectNothingWithin does beyond running the loop, probably just pumping events for the given time. Either way, the behaviour under test does not change.